When there is no HOME and the password database has no entry for the user, the registration command and the launcher cannot find a user registrations file. Their messages then name an empty file (" in :") instead of saying that no home folder is known. The messages should say what is missing, nothing should be written into the current folder, and a test should check this. For that test, the test runner needs a way to run a program as a user the password database does not list.

RunProcess can already run a child as "nobody". It looks up the uid and gid with getpwnam before the fork, because the forked child should not read the password database. The child then calls BecomeUser, or exits with 125 when the lookup found nothing (uid 0). That does not help here. "nobody" is probably listed in the password database with some home entry, so the programs would still find a home folder. I need a user with no entry at all. The simplest way is to pick a uid and step upward from 54321 while getpwuid still returns an entry, then use the same number as the gid. The group does not have to exist for setgid. This search also happens before the fork, for the same reason as the existing lookup. If getpwuid fails for some other reason it returns null and that uid gets used, which is acceptable in a test.

I put both modes behind shared userUid and userGid variables, so the child has one check. The uid-0 guard still catches a missing "nobody", and it can never be triggered by the unlisted path. Only root can switch users, so the test skips when not running as root. The test should check that the registration command exits with 1, that both programs print the new reason text, and that the launcher's message has no " in :" fragment. It should also check that no .config folder appears in the working folder, which the test makes writable on purpose.